The control table names each control with a typed control name, but the container a control sits in, and the lookup by name, still take plain strings. Any string is accepted, so a misspelt or stale GBK literal such as "选择夹2" compiles and only shows up as a failed lookup at run time. The window's own containers are also built as runtime string globals. Containers and lookups should take the same name type as the controls themselves, with the window still meaning "empty", so that callers and tests refer to controls by their catalogue constants rather than raw literals.

Today ControlSpec carries its own name as a ControlName but its container as a std::string. TableBuilder's add, hidden and timers overloads all take the container as const std::string&, in both the kind-and-number form and the name form. findControl takes a std::string and builds a static unordered_map from std::string to const ControlSpec*. The file-level constants kWindow, kShapeBox, kMainTabs and kPlanTabs are const std::string values copied from the ctl catalogue, so they are built during static initialisation, and kWindow is the empty string that stands for the window.

The problem is that the two halves of a parent-child link have different types. A control can be identified by a checked catalogue name, but the parent it points to, or the name passed to findControl, can be any string at all. That is why the tests still compare against literals like "选择夹2" and "编辑框6". A typo there compiles and only fails when the lookup comes back null or the container does not match.

I am making container a ControlName everywhere: in ControlSpec, in every TableBuilder overload, and in findControl. I could instead keep the strings and convert at each call, but then the weak type stays in the interface and the literals keep working. ControlName is taken by value, as the name overloads already do, and the four file constants become constexpr ControlName. A default ControlName stays the empty "window" container, so the meaning of an empty container does not change. The add(ControlName, ...) body still converts to std::string for kindOfName, which shows that the conversion to string exists. Keying the index map by ControlName means the type needs a std::hash and equality. I still need to check that these exist, and that they compare the same bytes the string key compared before. Otherwise lookups of names that exist could silently miss.

Beyond this file, the header declarations change to match. The layout tests pass ControlName{} where they passed "" and use ctl constants such as kRefreshPeriodBox, kPlanTabs and kBackThreePlanBox instead of GBK literals. The window tests do the same for window->control. Their test helpers control() and expectRect() take ControlName, so the test's operator<< has to work with it. I also need to look at other code that reads ControlSpec::container or calls findControl with a std::string, such as the window builder, because it will need the same treatment.

The tests should pin down three things. Every catalogue constant still resolves through findControl to the same rectangle, text and page as before. Containers compare equal to the ctl constants, for example the fetched-plan buttons lying on kPlanTabs. An empty container still means the window. BuilderReferencesStayValid should keep checking that the first control's name equals the refresh period box constant after a thousand later additions.